While a keyboard or screen-reader user is stepping through chat history, new or removed messages knock them off course. Focus is lost, or the view jumps to the newest message. Keyboard focus should stay on the message the user is on, and that message should stay on screen. If that message disappears, focus should move to a nearby message that is still shown.

Today ChatHistoryKeys makes each bubble click-focusable, filters its events and remembers current_. When ChatPane::refreshMessages rebuilds the list, it scrolls to the bottom if the conversation switched, or smoothly if the list grew. It pays no attention to a bubble that holds keyboard focus. So a reader in the middle of the history gets pulled to the newest message, and if their bubble is removed, focus goes wherever Qt drops it. I need two things. One asks whether a tracked row really has focus right now, since current_ alone also means "was on last". The other moves focus to a row and scrolls it into view. The scroll has to wait a tick and activate the layout first, because a row that was just inserted has no geometry yet. ensureWidgetVisible on it immediately would use stale positions.

In refreshMessages I'll capture the focused row before rebuilding, but only when the conversation has not switched. If its message is no longer kept as the same widget, focus falls to the first visible row in order. When a row holds focus, that replaces the scroll-to-bottom. A test should check three things. The focused bubble keeps focus and stays visible when a message arrives. Focus moves to the first visible bubble when its message is removed. Switching conversations still scrolls to the bottom.